When I start an online game as host, no window appears while it waits for an opponent, and the game only loads its pictures after someone connects. Meanwhile the other side sits connected to a peer that is busy loading and not answering. I want the window to open and the game to load first, with a caption saying it is waiting or connecting. The window should stay responsive during the wait, closing it should cancel cleanly, and both sides should still start from the same state. The host should always announce on stderr when it is listening.

Right now `Play` does the network handshake first. The host calls `link.Host` or the joiner calls `link.Join`, the version and input-delay checks run, and only then does it call `UseOffscreen`, `SeedRand`, `SetAssetRoot` and `GameStart`. The boot passes up to `SceneTitle` run even later, just before `SaveSnapshot(&titleState)`. So a user who hosts sees nothing until someone joins. Once the link is up, each side spends its asset load inside `GameStart` without servicing the connection, and the peer is left waiting on a side that does not answer. The "waiting for an opponent" line is also printed only when not headless.

I'll move the whole startup ahead of the connection. That covers choosing offscreen or not, setting the asset root, `GameStart` with its error messages, and the loop of up to ten `RunPass` calls until `SceneTitle`. The boot needs no input, so both sides reach the title the same way whenever it runs. `SeedRand(start.seed)` has to stay after the handshake because the seed comes from the host's `StartInfo`. That works only because the boot draws no random numbers, and I'll note that beside the call. Before connecting, I'll set the window caption to "waiting for an opponent" for the host or "connecting" for the joiner. The existing caption naming the player and peer then replaces it once linked.

During the wait the window still has to pump messages, or it looks frozen and cannot be closed. `Link::Host` and `Link::Join` loop on `enet_host_service` with slices of at most 100 ms. Giving them an optional plain function pointer `idle`, called on each pass, is the smallest change. If it returns false, the wait stops with "the window was closed while waiting" or "…while connecting". `Play` passes a captureless lambda, turned into a function pointer with unary plus, that returns `ProcessMessage() == 0`. In headless mode it passes nullptr, so nothing is pumped. A default of nullptr keeps other callers unchanged. I prefer this to a thread or a bigger event-loop rework, because the loops already wake often enough.

Since the game is now started before any failure can happen, every early return after it needs `GameEnd()`. That means failed host, failed join, state-size mismatch and a bad input delay. The `GameStart` failure path no longer calls `link.Close()`, because no link exists yet. I'll print the listening message on stderr always, headless too, so scripts and tests can tell when the host is ready.

The tests currently sleep 300 ms before starting the joiner. With loading now happening before listening, that guess becomes racy. They should redirect the host's stderr to a per-process log and poll it, up to 20 s, for "waiting for an opponent" before joining, then remove the log. In the lost-host test the host's kill timeout should grow from 4 to 5 seconds, to leave room for the load before it listens. The loopback test should still pin down that two programs over a poor network end exactly like one local run, which shows the reordered seeding keeps both sides in step.